The sampler library's C++ interface does not hang together. It lives in a namespace called `sampler` inside a project called sin_cos. Its types mix capitalised and lower-case names. Failures surface as several unrelated exception classes with different accessors, plus bare `std::out_of_range` and `std::invalid_argument`, and a numeric status code. `build_table` takes H, M, xini and xfin in a different order from the laws passed to `build_tables`.

I want one `sin_cos` namespace and consistent lower-case type names. A law should be passed the same way everywhere. Every failure should be catchable as a single `sin_cos::error` that carries one error kind. The default mode should be named `classic` beside `tight`. This should make callers and the C wrapper simpler and harder to misuse.

Today a caller who wants to catch everything the library throws must know a whole list. There is `sampler::build_error`, which has a `kind()` and a `status()`. There is `sampler::table_error`, which has its own nested `kind` enum read through `problem()`. There is `sampler::io_error`. There is `std::out_of_range`, thrown for a histogram index past the last one. And there is `std::invalid_argument`, thrown for an empty law list or tables with mismatched bin counts. The C wrapper shows the cost: `guarded` has one catch clause per class, plus extra clauses for `out_of_range` and `domain_error`, and it hand-maps the table_error enum onto C kinds. Two enums describe the same failures, so they can drift apart.

I am putting everything under `sin_cos` with one base, `sin_cos::error`, and one enum, `errc`. The enum covers refused, numerical, malformed, unsound, io, invalid_argument and no_memory. `table_error` will derive from `error` and keep its line number. Its constructor will take an `errc` and build the message from the source and line. `build_error` becomes a thin subclass of `error`. The out-of-range index, the empty law list and the mismatched bin counts each become a plain `error` with a suitable kind. Then the C side needs only `kind_of(e.kind())`. It keeps `std::invalid_argument` solely for its own NULL-argument checks. The numeric status goes away along with `failure.status`.

I could leave the std exception types in place and only rename things. But that keeps callers writing several catch clauses, and the C mapping stays lossy. One base with a kind is what the C API already wants to report.

For building, `build_table(H, M, xini, xfin, n, mode)` takes its values in a different order from `law`, whose aggregate order is xini, xfin, H, M. The build error message already prints a law as "xini=…, xfin=…, H=…, M=…". So `build_table` will take a `sin_cos::law` instead. Then a single law and a list of laws are written the same way, and a swapped argument can no longer go unnoticed. The brace-initialised laws in the tests, such as {-1, 1, 2.11, 4}, keep their meaning. `mode::specified` becomes `mode::classic`, and the C wrapper's mode mapping follows.

Several things have to move together. The namespace in the table reader/writer changes from `sampler` to `sin_cos`. Helpers move from `law::` into `sin_cos::detail`, and `table_text.hpp` moves under `sin_cos/`. The opaque C handle now holds a `sin_cos::distribution`. The tool-comparison tests are renamed in step. One thing needs a check: this test asks `table_error` for `code()` and `build_error` for `kind()`. Both have to report the same `errc`, and I should make sure `code()` exists on `table_error` and agrees with `kind()`. Opening a directory as a table file should also come out as an `io_error` rather than some stream failure.

The tests should pin down several things. Building all laws must equal building each one alone from a `law`, in both modes. Writing and loading must round-trip, including a file pasted together from single-table files. Loading one table from a three-histogram file must still say "the file holds 3 histograms". Index 3 must throw `sin_cos::error`. Swapped edges must be reported at the same line and with the "histogram 2 of 3: " prefix whether they are read or written with the other tables, and writing them must yield `errc::unsound`. The first unbuildable law must come back as `errc::numerical`, with its message unchanged. Mismatched bin counts and an empty law list must throw `sin_cos::error`.